In the two-node mail cycle test over binkd, when the check that a node's outbound is empty after TOSS/SCAN/PACK fails, the failure message says only that the expression was false. It should show which files remain, so that failures can be diagnosed without rerunning the test.

In MailCycleOverBinkd, after both nodes run TOSS, SCAN and PACK, the test asserts that a.OutboundLeft() and b.OutboundLeft() are empty using bare EXPECT_TRUE calls. The neighbouring assertions already stream a.LastOutput, b.LastOutput or b.BinkdLog() as context. These two give nothing beyond "false", so when packing leaves something behind I cannot tell which file it is or why it is still there.

I will stream testing::PrintToString of the same OutboundLeft() call into each expectation. PrintToString formats whatever container OutboundLeft returns, probably a vector of paths or names, without a hand-written join helper. OutboundLeft is called a second time, but only when the expectation fails, to build the message. If it just lists the directory, that should be harmless, though I still need to confirm it has no side effects. I could switch to EXPECT_THAT with IsEmpty(), which prints the contents as well, but that needs gmock matchers that this file may not include. Streaming keeps the change small, fits the style of the assertions around it, and leaves the test's pass or fail behaviour the same.